The Samba domain fixture can create users and apply LDIF at provisioning time, and it can add and modify entries afterwards. None of this is tested. A test should show that a user and group made through the options actually exist in the domain. It should also show that entries added or changed later take effect. Then later tests can rely on that setup.

The shared fixture in sambaDomain() builds its options with configLines and then sets the password policy through SambaTool. The SambaDomain type offers more than that: users and ldif options for provisioning, plus Add and Modify for changes after the domain is up. The suite never exercises these paths, so a broken provisioning or LDIF step would go unnoticed. I'll make the shared options create one user, with the standard password and a given name, and one group through LDIF that lists that user as member. Putting both on the shared domain avoids paying for a second provisioning. Their names go in the header next to kSambaUserPassword so the test and the fixture agree on them. The LDIF hardcodes DC=example,DC=test, which is probably the realm the fixture uses. That is worth checking against get_BaseDn().

The test binds as the provisioned user over the usual sambaOptions. It checks two things. givenName shows that the user's extra samba-tool arguments were applied. memberOf shows that the server linked the LDIF's member attribute back to the user. It then adds a uniquely named organizationalUnit, replaces its description through Modify, and reads back "modified". Finally, samba-tool group listmembers must mention the user, which checks the group from outside LDAP too.